The comment above the read-ahead in QuickBuildDirectoryTree claims a benefit it does not measure: on a 100 MB/s disk with 1,000,000 files, the time goes "towards the larger of the two". It should state the actual gain from the slow_source bench, so readers know what the hints buy.

Right now the comment does two jobs. It explains the mechanism, which is that CSectorReadAhead hints each folder's clusters to m_device a window of kReadAheadBytes / m_sectorSize sectors ahead, in queue order. It also makes a performance claim: scan time moves from the sum of reading and building towards the larger of the two. That claim gives no number. It also cites a 1,000,000-file setup, which is probably not what the bench/slow/slow_source run uses now. A reader cannot check it, and it hints at more overlap than may really happen.

I'm keeping the mechanism sentence as it is. I'm replacing the claim with one plain measured ratio: 0.655 of the time without the hints, at 100 MB/s and 300,000 files, tied to the same bench. The code itself does not change, and nothing needs a test. I should only make sure the number matches what the bench reports for that configuration before I write it in.